During a bulk parameter write only REFRESH is switched off. RESTART stays clickable, and pressing it cuts the write short, leaving the controller with part of the table. Restarts also do not repeat reliably: the first restart runs cleanly, but later ones drift from it. RESTART should be unavailable for the whole write, and every restart should run exactly like the first.

Today cdmSetParams_Click and the finishing branch of tmrSetMultipleParams_Timer switch only the REFRESH button through setRefreshEnabled. I am widening that interface call to cover RESTART too, under a name that fits both buttons: setNextControllerEnabled. Both call sites switch to it. The implementer then enables or disables cmdRestartController alongside cmdRefreshNextController.

The drift comes from sendingPhase. A RESTART pass skips SendSetParamsBlock, but it still falls through and increments iSetParamsFrame. It also runs the check that wraps the frame back to 1 once it passes kFrames. Each restart therefore moves the frame count on, and a later restart probably lands in the wrap branch and behaves like the end of a write. I could reset the counter at the start of a restart, but returning early for Purpose::RestartOnly right after ++iSetParamsProgress is simpler. The count is then never touched and every restart starts from the same state. iSetParamsProgress still advances, so the pass steps on as before.

The tests should check that RESTART is disabled while a write runs and enabled again afterwards. They should also repeat a restart several times and check each one: exit request at the same offset, no "about to restart" caption, and ending in " CONNECTED..OK".